The hand-off to the pseudo-assembler ("擬似アセンブラ") passes along every program, even one whose variable names can't be read back as assembler labels. Examples are a name starting with a digit, "+", "-" or "&", or one holding a blank or comma. Such a program assembles silently but reads the wrong words. The hand-off should refuse it and tell the user which name is at fault.

Today the form's Command6_Click hands m_engine.BuildAssemblerSource() straight to m_handOff. Nothing checks the names. BuildAssemblerSource emits a DC line per program variable, labelled by its name. The assembler's NumberKind treats text starting with a digit, "-", "+" or "&" as a number. A blank or a comma splits the line's fields. So a variable like "1" or " " yields a label that reads back as something else. I'll give the assembler a CanBeLabel predicate built on NumberKind plus an empty, whitespace and comma check, so the rule lives next to the parser that applies it. I won't copy the rule into the engine.

The engine gains its own Command6_Click, returning std::optional<QString>. It walks VariableTable(). On the first bad name it raises a box naming it in brackets and returns nothing. Otherwise it returns the built source. The form then refreshes and hands off only on a value. Tests should cover "1", "&", ",", a space, a tab and an ideographic space. They should also pin that lower case and a full-width plus still pass with no box.